When a serial device is unplugged or a write is refused, the failure detail the link reports is often wrong. It repeats whatever error text the port last held, which can come from an unrelated earlier call. A short write can also be reported as a plain write failure even when the device has actually gone away. Users should get an accurate reason, and a vanished device should be reported as removed, however the failure was noticed.

Today both WritePort and onError fill m_errorDetail from ctrMSComm.errorString(). In WritePort, a short write from QSerialPort::write is not a failed system call, so that text is left over from whatever failed before. In onError, Qt takes its reason from errno even when a read returned 0 on hang-up, so the detail is again the last unrelated failure. As a result, the same removal gets different wording depending on which path noticed it. A short write also always reports Condition::writeFailed, even when the device is gone.

I want one place that words a removal from the device path as it stands now. On Unix, I look the path up again with lookUpDevice(systemLocation(m_settings.portName)). If that look-up itself fails, I use strerror of its own errno. Otherwise I fall back to "the device hung up". In WritePort I check factsNow(true).exists. If the device is gone, I report deviceRemoved with that reason. If not, I report writeFailed with "the port took no bytes" rather than stale text. onError keeps errorString() for conditions other than removal. This needs a declaration in the header and std::strerror available, probably from <cstring>. Tests should check that unplugging gives the same detail from both the write path and the error path, and that a refused write on a present device reports writeFailed with the fixed wording.